A name may contain "[", "]" or ",", as in a variable declared with var(a[1]), but the evaluator cuts such a name short at the bracket, so a[1] cannot be used in an expression like 2 * a[1]. The whole name should be read, while strings and numbers still stop where the expression stops. Separately, the reporter should print truth values and texts without a trailing line end. Numbers keep theirs.

In evaluate_term, strings and numbers are read only up to limit, and so is a name: read_name_warn gets the same limit. Because an expression ends at a "[", the limit falls at the bracket, so "a[1]" is read as "a". I could instead stop the expression from ending at "[", but the bracket starts lists and function parameters, so that would change parsing everywhere. It is simpler to read the name with no limit, passing nullptr to read_name_warn. I still need to check that read_name_warn treats nullptr as "no bound" and stops on its own at the end of the name characters. The end pointer the caller gets back should still stop at the bracket. A test should pin that: declaring a[1], assigning through a reference &(a[1]), evaluating "2 * a[1]" to 6 with the end at text + 5, and "x[1]" reaching the test hook as the name "x[1]".

In localreporter, the result_bool and result_string cases print with a line end. Printing them with fputs drops it. The result_real case keeps "%lg\n". The comment on the declaration in the header needs to describe this output.